Server passwords, SASL passwords and the proxy password are written as plain text into the server list file and the settings file. On a desktop that has a secret store, these passwords should be kept there, and the files should hold only a reference to them. Where no store exists, the client should keep working as it does now. Plain passwords left in readable config files are an easy thing to leak by copying or sharing the files.

Today saveServerList writes m_serverTree straight to serverListPath() whenever m_serverTreeChanged is set. saveSettings writes m_settings, including the connection's proxy password, through saveSettingsFile, also unchanged. Neither one asks anything about passwords. The client will own a PasswordKeeper, built from the platform's secrets and reporting through the status line. The cleanest spot to move plain passwords into it is just before each save: stowAllServerPasswords on the tree and stowProxyPassword on the connection settings. That covers passwords typed into the editor, passwords already sitting in old files, and proxy passwords. I prefer this to stowing only inside the editor dialog, because the editor never sees old files or settings edits. It also leaves in-memory records consistent with what gets written. When no store is available, the helpers should leave the text in place.

The connection also needs the keeper, so I pass &m_passwords into its dependencies. It then has to resolve references back to real passwords when it logs in. That side still needs checking. Tests should confirm that a saved list holds references instead of the passwords, and that two entries sharing a key get numbered keys.